The GUI tests for the parameter page, one that writes to the virtual printer and one that reads from it, each carry their own copy of the same setup. Each starts a simulated printer, picks the model in the printer panel, waits for the job thread to go idle, points the port at the simulator and finds the page. Each also has its own teardown and small helpers. The copies have already started to drift apart. I want a single shared setup that both tests use, so that a fix in one place reaches both.

Right now ParamWriteGui derives from GuiFixture and carries its own connectTo(model, generation). That method builds a SimConfig, starts a SimServer, selects the model in ComboBox5 and waits up to 60000 ms for Jobs().Busy() to clear. It then sets CurrentPortSetting to a NET address on the simulator's TCP port and looks up the ParamPageWidget. The class also has readPage(), a find<T>() helper, the S() shortcut and a TearDown() that stops the simulator. ParamPageGui repeats almost all of this, but its version differs: it asserts the model index is non-negative and lists the combo's items when it is not, it checks CurrentModel(), and it has a text() helper in place of find().

I'll move the shared parts into a common ParamPageFixture header. That covers the simulator member, connectTo, the page pointer, teardown, S(), the lookup helpers and the includes. Both test classes then derive from it. A mixin or a set of free functions would also work, but both tests need the same members and the same teardown order (GuiFixture::TearDown first, then sim->stop), so a fixture base class fits best. After this change ParamWriteGui needs only its TfraSet_Bt_svcmask and QMenu includes and a class body that adds nothing.

Several things need care. ParamWriteGui's tests still call readPage() and find<>(), so the shared fixture has to keep offering them, and I should check that. connectTo uses ASSERT, which only returns from the helper, so readFrom in ParamPageGui has to check HasFatalFailure() before it clicks btnGet. I'd like the fixture to keep the stronger model-index diagnostics from the reading test. The existing tests should pass unchanged, and that is the check that the move kept their behaviour.